Requests that ask for the mailed verification code, or that send that code back, are not held to the credential rule that password requests follow. Without a stored token, they can still go to a plain-http address elsewhere. They should be treated like password requests, because the code is just as sensitive.

Today postJson takes a carriesPassword flag and sets options.carriesSecret when that flag is true or when CloudTransport::isStoredToken(token) holds. The name and the header comment both say the flag means only "a password in the body". So the callers that request a mailed code, or that submit one through ValidatePassword::ZkValidatePasswordJson, probably pass nothing and get false. Unless a stored token happens to be present, the transport is never told that these requests carry a secret.

I could add a second flag for the mailed code, but the transport option is already a single carriesSecret. So I will widen the existing parameter, rename it to carriesSecret, and update the header comment to cover both passwords and the mailed code. The default stays false. I still need to check the code-request and code-validation callers and make them pass true.

The tests should add rows for both cases, aimed at plain http elsewhere with no stored token. They should expect the same outcome as the existing password row, probably a refusal.